Several long-running jobs (saving settings, importing files, copying invoices to many customers, drawing reports) each build their own progress window. They use different delays, different ways of serving the event loop and different rules for user input. Some never serve the window at all between updates. They should all behave the same, keeping the window responsive, with one shared place to get that right.

SaveProgress carries its own QElapsedTimer, served-at time, parent, label, total and a lazily created QProgressDialog. DrawingProgress copies the same pattern: a 40 ms slice, a 500 ms delay, and processEvents that excludes user input until its dialog is visible. CopyDialog instead relies on QProgressDialog's setMinimumDuration of 400 ms and never serves the event loop explicitly. The import reader only touches its dialog every 512 records. So each caller decides on its own when to serve events and whether input gets through. I'm moving all of that into one WorkProgress widget that takes a parent, a label, a total (0 meaning indefinite) and an optional cancel text. It offers setValue, serve, setLabelText, wasCanceled and close.

SaveProgress then holds only a WorkProgress plus m_done and m_finished. It needs no destructor, since the member cleans up. finish() closes the window, and steps after that only count. Where I write SaveProgress's .cpp, I need to check that it does not still use the removed fields.

A test should pin down a few things. Nothing appears for work under half a second. User input stays excluded until the window shows. close() followed by step() shows nothing again.